Loading a picture file currently reads the whole file into memory before anything checks whether it looks like a picture at all. A large file of text or zeros therefore gets read completely only to be rejected. The loader should first look at the file's opening bytes and read no further when they match no known picture format, whatever the file's size. The existing size limit must still hold at exactly its edge, and very short files that do start like a picture, such as a two-byte BMP header, must still be read.

The picture-file loader is probably reading the whole file into a buffer and only then checking the content, so the cost of rejecting a file grows with its size. I want the order to be: check the size cap, read a small head of the file, compare it against the signatures the format table already knows about, and only allocate and read the whole file when one matches. A file over 2^28 bytes still ends in EOutOfMemory. A file of exactly 2^28 bytes falls within the cap, so it goes on to the head check, and zeros there give a plain "not a picture". The cap check has to come before the head check, because a file of zeros one byte past the cap must report "too large", not "no picture".

Two edge cases matter. First, the head read must cope with files shorter than the sniff window. "BM" alone is a two-byte file, and it should be recognised and returned as 2 bytes, not refused because the head came back short. Second, the head buffer has to stay small. I would rather read into a fixed stack buffer than into a vector sized to the file, which is what the current code probably suggests.

For the test I will use a sparse temporary file resized with std::filesystem::resize_file, and set the counting allocator's tFailNewAbove to 4096 around the call. If the loader tries a whole read of a non-picture, the bad_alloc appears as "read whole" and the row fails. The rows are: zeros at the cap, zeros one past the cap, short text, a 100-byte file with a PNG signature (expecting 100 bytes), and the two-byte BMP. The test reads the file through the picture-files header, so that include and the temp-path and filesystem helpers need adding. I still need to check which header declares EOutOfMemory.